The pre-title and the two post-title lines of a collection's header are not cleaned the way the title is. If one holds a line end followed by a mark line, it opens a problem region, and problems get drawn off the page the layout gave them. Every header text should show as plain text.

Today `TitleMarkup` runs `WithoutMarks` on each line after `TranslateNotationCodes`, so only the title is protected. `TitleBlockMarkup` pastes `PRETIT`, `POSTI1` and `POSTI2` into the markup as they are. A value such as "Name:&LF#MARK=002 …" then starts a source line with a mark, and the page's mark table no longer matches the layout. Adding the same call at three more places inside `TitleBlockMarkup` would work, but it would leave the rule split across two files. I'd rather strip all four fields in one place in `TitleBlockMarkup`, before they reach any markup. `TitleMarkup` then takes a title that is already clean, so it drops its own call and its `layout_items.h` include. Its header comment must state that contract. One thing still needs a look: stripping now happens before notation codes are translated, not after. I should confirm that translation can't create a mark, which is probably the case.

The test should loop over each of the four fields, set it to a text holding a line end and a mark line, and lay out a generated collection. On every page, the drawn mark IDs should equal the problems the layout put there, with no overflow. The existing check in the tall-title test becomes a shared helper both tests use.